A startTracking call made before the account's settings have arrived over the messaging link is simply refused, so an app that starts tracking right at launch often gets nothing. Such an early start should wait for the settings and then either proceed or be refused. A stopTracking issued in the meantime should cancel it.

Today startTracking checks that a user exists, that location services are on, that the network is up or offline tracking is allowed, and that the account permits tracking. While the account's settings have not yet come in over the messaging link, that last check fails and the call is refused. Refusals are only printed, so an early call at launch silently does nothing. The account permission is just not known yet, not denied, so refusing is the wrong answer. I want to keep the pending start and decide once the settings arrive. If they permit tracking, the start goes on with its mode and options; otherwise it is refused as before.

A stopTracking issued while the start is pending has to win. It should drop the pending start so tracking never begins. A second startTracking while one is pending probably replaces the first. Tests should cover three cases: settings arriving after the start and permitting it, settings arriving and denying it, and a stop issued before the settings arrive. The doc comment on startTracking needs to describe this waiting behaviour.